Canceling a mesh while it is in the quad-merge stage is slow to take effect. The clean-ups that run after the triangles are merged (resolving quadrilaterals ringed by triangles, the boundary clean-up, doublet collapse, the triangle-pair removal and the per-curve corrections) only notice a cancel between steps. A step can run for many sweeps, up to the sweep cap, before that happens. I want a cancel to be noticed while these steps are walking the mesh. A stopped run should come back as canceled, not as an endless sweep, so the UI responds promptly.

Today MergeTrianglesToQuads already holds a StageLooks and calls looks.Stop() between its clean-up steps. None of the steps receive it, though. BoundaryCleaner::Cycle walks every boundary node twice per cycle, and CleanUpAlongBoundary repeats cycles up to kMaxCleanUpSweeps. CorrectAlongCurves walks every curve's node list twice. The sweeping steps in the other file behave the same way. A cancel that arrives mid-step waits for the whole step to finish, which can take thousands of sweeps over the mesh.

My plan is to pass the stage's StageLooks into each step and consult looks.StopAtItem() once per item inside the walks. I am passing the existing looks object rather than a bare poll so the whole stage shares one object. The caller can then ask looks.Stopped() afterwards and learn that a stop happened. StopAtItem is probably spaced so that it does not call the poll on every item, but that needs a look in the header. The header also needs MeshStatus included for the type.

The return values need care. A stop must not be mistaken for hitting the sweep cap, because that path returns `endless` from the stage. So when a stop is found, BoundaryCleaner::Cycle returns false ("nothing more to do"). CleanUpAlongBoundary then returns true, as if done. ResolveQuadsRingedByTriangles and CollapseQuadDoublets return true in the same case. The looks.Stop() check after each step then turns this into MeshStageResult::Canceled(). CorrectAlongCurves returns void, so it just returns early. That makes the final line of MergeTrianglesToQuads consult looks.Stopped() and return Canceled instead of success. Otherwise a stop inside the last step would be reported as a finished stage. I also document the "ends early, as done" behaviour in the header comment and in Cycle's comment.

A few edge cases. In Cycle the first loop breaks after one split and then the second loop runs. Both loops get the check, so a stop between them is still seen. A stop leaves the mesh partly cleaned, which is acceptable because the stage reports it as canceled. In CorrectAlongCurves the check sits before the existing FindMeshNode guards, so a stop is counted per walk position, not only on positions where work happens. All callers of these functions must be updated. The stage is the one I know of, but others should be searched for.

For the test, I am adding a stage case to the look-spacing table. It splits everything to quads with a poll that never fires, then runs ResolveQuadsRingedByTriangles and CollapseQuadDoublets with a StageLooks built on the test's poll. It succeeds only if both return true and the looks did not stop. The item budget is 2 * 3 * elements, since each sweep walks every quadrilateral and each step sweeps at least once. The test should pin down that the poll is consulted at least that often during these sweeps, so a cancel is seen within one bounded stretch of work.